The console's tap command misleads in several ways. A word with an apostrophe ("pier's") opens a quote that swallows the rest of the line, and an unclosed quote passes silently. Links inside a text cannot be tapped by their own text. A tap on a text holding a link can land on the link. A tap on plain text or a disabled control reports success though nothing happens. A mail link opened outside is shown redacted, unlike on screen. Taps can also come before animations end. Each of these should work as a person would expect, or fail with a clear message.

Today `words` treats any `"` or `'` as the start of a quote, wherever it falls. So in `tap pier's log` the apostrophe opens a quote that runs to the end of the line, and the word comes out wrong. A quote that is never closed is dropped with no warning. I want a quote to count only when it starts a word, and to close only at the same character followed by a blank or the end of the text. A quote anywhere else stays a letter. An unclosed opening quote becomes an error that names the rest of the text and says how to fix it. `tap` needs to fail with that error before it reads the screen.

The reading now keeps each text's links, with a frame for each one. So `itemsReading` can offer them as tap targets. I'll wrap an item or a link in a `Tappable` that gives its text and frame. A link matches only when its folded text equals the wanted text, and a new `Match::Link` ranks above `Exact`. That way `tap https://...` takes the link, not the sentence around it. The "only inside a word" message has to go through `text()` now.

The reverse case matters too. When someone taps a text that holds links, its centre may lie on a link, and the tap would follow the link. `tapPoint` keeps the centre unless it lies on a link. In that case it searches an 8 by 8 grid over the frame for a point off every link, and falls back to the centre if none is found.

For taps that do nothing, I'll walk up from `hitTest` through the superviews. The tap counts as taken when the walk meets any of these: an enabled `Control`, an enabled tap recognizer, a link in an `AttributedLabel` or `TextView`, an editable text view, a search bar, a web page control, an enabled or back item in a navigation bar, a selectable table row the delegate lets highlight, or a selectable collection item. A disabled control stops the walk and is reported as disabled. The navigation bar keeps every touch, so it ends the walk as well. Anything else is untaken, and the message names what the person would see there, clipped to 60 bytes at a character boundary. Tapping by text then fails with "is plain text" or "is disabled now". Tapping at X Y still taps, because the finger goes where it is told, but it adds a note that `finishCommand` prints before the result. A separate `note_` carries this, and it is cleared after printing.

Two more things affect what the user sees. `openedOutside` passes every address through `redactSecrets`, which probably mangles a mail address so the line no longer matches the one on screen. I'll print a `mailto:` address whole, but only when `net::checkOutsideAddress` accepts it under the mailto scheme. Anything else stays redacted, since a query can carry a token. Settling's busy check looks only at `workInFlight`, so a tap can land mid-animation. I'll also treat `now() < View::animationsRunUntil()` as busy. The help text should mention tapping a link by its whole text.

Tests should cover:
- `pier's` staying one word, a quoted `"Top 10"`, and the unclosed-quote error text.
- A link winning over the sentence that holds it.
- A tap on such a sentence avoiding the link.
- Plain-text and disabled-button refusals, and the coordinate-tap note.
- A mailto line shown whole while an https query is still redacted.
- Settling waiting out an animation.